The batch tool gives the user no say over its stage reports on standard error. Whether they appear depends only on the scene's size, so a user watching a small job sees nothing, and a script or log cannot silence them. I want a way to force the reports on and a way to turn them off, which cannot both be given. Errors must still be printed. On a terminal the report should be a single line that is rewritten at each stage instead of a scrolling list.

In the other file, RunJob builds its Progress with a hard-coded false, and later code probably calls Enable only when the scene is large. Say prints a plain line a stage once enabled, unless quietRun is set. Nothing in the options reaches it. In this file I add two flags, --progress and --quiet. Each sets a bool on Options. Giving both is a usage error, whichever comes first. Neither takes a value, so I put their check next to --keep-all, ahead of the takesValue branch. The usage text gets the pair on the synopsis line and a short entry for each.

Progress then takes both bools. quiet wins even over the large-scene Enable. On a terminal (isatty on fd 2) each stage is printed as a carriage return, the text and an erase-to-end-of-line, and the open line is ended before any error and at destruction. That is why RunJob's Fail wraps EndLine. The test should pin the exact non-terminal lines under --progress, an empty stderr under --quiet, and, through script, the \r…\033[K form ending in "\r\n".